Writing a BLOB to disk pays for filling every new page twice. Each page taken for BLOB data arrives zeroed, and then the writer copies the value over almost all of it. For large BLOBs, which run across many whole pages, and for a small BLOB that opens a fresh page, the zero fill is wasted work on the write path. Pages the BLOB code fully writes itself should skip that fill. Every byte the data does not cover must still read as zero, so what lands on disk stays exactly as it is today.

Today WriteSmall and WriteLarge get their pages from FPageManager->AddPage(SessionID, ptTableBlob), which hands back a zeroed data part. In WriteLarge the first page gets the entry header and data from LargeDataOffset. Each further page gets a memcpy of up to dataSize bytes. So apart from the header gap and the last page's tail, the zeros are overwritten straight away. WriteSmall on a fresh page then appends one entry through TKDXSmallBlobPage and relies on the count and the tail already being zero.

The page manager now lets a caller ask for TKDXNewPageData::Undefined, backed by AllocateUnfilledPage. A store that cannot skip the fill falls back to a zeroed page. The contract is that I write every byte myself. I'd rather keep the BLOB writer holding that contract than have the page manager guess which ranges need zeroing. Only this code knows the layout. For large BLOBs I route all data pages through one helper and zero each page's tail from the end of its data to dataSize. That covers the single-page case, where the tail follows LargeDataOffset + n. I also zero the range from ListPointerOffset up to LargeDataOffset on the first page, so the list pointer reads as none until it is written last. Whatever bytes PutEntryHeader leaves before ListPointerOffset still need a look, to be sure it writes all of them.

For small BLOBs, only a page that AddPage just returned comes unfilled. A page reused from an earlier write keeps its contents. StartUnfilled(amount) zeroes from 2 + amount to the end and sets the count to 0. The first AddBlob then writes the bytes between. That relies on amount matching exactly what AddBlob writes, and the header documents it as 22 + StoredSize. If those ever drift apart, stale bytes leak out.

A test should write large BLOBs whose size ends mid-page, exactly fills a page, and fits the first page. It should also write a small BLOB onto a fresh page. Allocation should come from freed, dirty pages, and the test should check the on-disk bytes against the zero-filled path.